The same video codec gets different names depending on the container it sits in. In ASF files, a stream using MP43, XVID, H264 or MJPG gets its name from a small table in the ASF reader. AVI uses its own list, and MP4 and Matroska use theirs, so names and coverage drift apart. For example, DIV3 is named in AVI but not in ASF. Every container should name a BITMAPINFOHEADER four-character code the same way, including its profile where one is known. ASF should keep its own Windows Media names, such as WMV8 for WMV2.

Today `readVideo` looks the compression code up in `kVideoNames` through `videoCodecName`. If that misses, it falls back to "Uncompressed RGB" for zero or to the raw fourCcText. `codecNamed` is true only on a table hit. The table mixes Windows Media-specific names (WMV7/8/9, VC-1, screen codecs) with generic ones (MPEG-4 Visual, H.264, MJPEG) that other containers also need. The generic part is where the copies diverge, because the AVI reader carries its own kVideoCodecs list and the MP4 table lists video sample types separately.

I'll remove the generic rows from `kVideoNames` so it only holds names that are Windows Media's own. When it misses, `readVideo` calls the shared `nameBitmapCompression` helper in the RIFF WaveFormat code. AVI and Matroska VFW mode now use that helper too. It sets codec and profile from the common VideoCodes table, sets "Uncompressed RGB" for zero, and otherwise sets the raw code. It returns false only when the code is shown raw. Checking the ASF table first keeps WMV2 as "WMV8" and not a generic "WMV". The helper also fills `s.profile`, which ASF never set before.

The `codecNamed` flag needs care. It used to be false for BI_RGB, because the name came from the fallback branch. The helper returns true for zero, so I exclude compression 0 explicitly to keep that flag unchanged. The header comment on `videoCodecName` should say it returns null for the shared codes.

Tests should pin down that WMV2 stays "WMV8", that XVID and H264 get the shared names, that DIV3 is now named, that zero reads "Uncompressed RGB" with codecNamed false, and that an unknown code shows raw with codecNamed false.